When a parameter grid runs across a process pool, each worker imports the package and the strategy module lazily, inside its first backtest. That import cost lands on the first run of every worker and skews its timing. I want each pool worker to load the package and the strategy up front, before it takes any run. A strategy that fails to import must still report its error on the runs, and must not break the pool.

In `multi_run`, the multi-process branch builds a `Pool` with `max(1, cpu_count - 1)` workers and feeds `_grid_run` through `imap_unordered`. Nothing prepares a worker before it starts. So the first `backtest` each worker performs also imports the module named by `kModuleName` and the strategy module. That work is repeated per process and charged to whichever run happens to arrive first. The pool already accepts an initializer, so the natural fix is to pass a module-level function as `initializer` with `initargs=(alpha_id,)`. It has to be registered on the module (`_grid_warm`, alongside `_grid_run`) so that workers can pickle and resolve it by name, and I fetch it from `ns` the same way the worker function is fetched. I'm assuming `alpha_id` is already in scope in `multi_run` as the strategy's importable name; I still need to check that it is the dotted module path `importlib.import_module` expects.

The main edge case is a strategy that raises on import. If the initializer raises, multiprocessing keeps replacing dead workers and the pool never finishes. So `grid_warm` swallows `py::error_already_set` and lets the later run re-raise the real error through the normal path. The single-process branch doesn't need this because the import happens in-process anyway. A test should cover two cases. First, a grid with a deliberately broken strategy module still ends with that import error, not a hang. Second, a normal grid produces the same summaries as before.